For "Argent a fess between two bars gules", the bars are laid out as between-charges around the fess and then cotises are drawn as well. Bars that run the way of the ordinary they stand between should simply flank it as its cotises, in their own tincture and line.

Today the second level of that blazon records the layout "ChargesBetween(0), then DrawCotises". So the pieces are treated as ordinary charges set around the fess, and cotises come on top of that. A bar, barrulet, bendlet, chevronel or pallet placed beside a fess, bend, chevron or pale of the same direction is really a cotise. I plan to add a layout rule that recognises this case. It applies at level 1 when the level is "between" and level 0 is an ordinary. It maps the pieces to the ordinary they would flank: bar names to the fess, pallet names to the pale, and bendlet or chevronel shapes to their parent. It fires only when that matches the first ordinary's shape. When it fires, it sets the cotise count to half the piece count, clamped between 1 and the cotise maximum. It also takes the piece's tincture and line, then draws the cotises.

DrawCotises clears the level's tincture, so I restore it afterwards so the model keeps gules on the bars. I also want the bar-name check in InChiefAboveTheBars to share the same bar-name predicate. The test should expect only "DrawCotises" for the bars level, with count 2 and gules unchanged. The existing bend-cotised-between-martlets case should still take ChargesBetween(1).